A script can ask for a font at any character size, and nothing stops an enormous value. Rendering the glyphs at such a size can take gigabytes of memory and minutes. Requested sizes should be capped at a sensible maximum, with a message on standard error, the same way non-positive sizes already fall back to a default with a message. Sizes should be handled the same way whether a font is loaded from a script or from C++. The default size for fonts and texts should be a single shared value.

Today the Lua LoadFont binding rounds the requested size with util::RoundToInt into an int. If the result is not positive, it prints a message and uses its own local default of 30. It then casts the size to unsigned for FontManager::LoadFont. That function has its own separate fallback of 30, but only for a size of exactly 0. Neither place sets an upper bound, so a size in the millions goes straight to glyph rendering. The string manager also keeps its own float copy of 30. Three constants say the same thing.

I want the default and a maximum of 1000 to live on FontManager. I want one checking function, taking a double, that rounds (ties to even), replaces anything below 1 with the default, and clamps anything above the maximum. Each case prints a message naming the caller. Both the binding and FontManager::LoadFont call it, so C++ callers get the same protection. Clamping only in the binding would leave C++ callers unprotected.

The binding's request field becomes unsigned, and the cstdio include goes away there. The font manager's source needs the header that provides RoundToInt. The string manager should use the shared default. After the first check the value is already in range, so the second call inside LoadFont stays quiet.

I still need to check how RoundToInt handles NaN and values beyond int range, because the header promises NaN gives the default. Tests should cover -1, 0, 0.5 (rounds to 0, so the default), 1000, 1000.5 (rounds to 1000), 1001, a huge value, and NaN, along with the expected messages.